Today, starting the program with a file path on the command line does nothing useful: the window opens at its stored folder and ignores the argument. A user who launches it from a shell or a file association expects the named file to be opened. When the file is a module, the main window should go to its folder, select it in the file list and scan it. When it is an icon or image, the icon viewer should open at it. When the path is missing or is a folder, a clear message should say so and the window should stay usable. The usual --help and --version options should also work.

Right now the main form is built and shown, takes its position and folder from the settings, and goes straight into the event loop. The arguments after the program name never reach it. The form has no entry point for "open this path". Its shell tree and list can already navigate to a folder and select a path, and that selection is what starts a scan, so the parts exist; nothing connects the command line to them.

The argument parsing lives in its own unit, start_arguments, which produces a request with a kind (none, module or image), a resolved file and a message. The form gets one public method that acts on that request. It reports the message if there is one, stops when the kind is None, navigates the tree to the file's parent folder, and then either hands the file to the icon viewer or selects it in the list. I could have called the form's existing open routines directly, but that would skip the list selection and the window title, and it would leave the tree somewhere else. Selecting the file in the list goes through the same path as a user's click, so the resource tree, the counts, the title and the enabled actions all come out the same. The request is delivered with a zero-delay single shot after showAsStored, so the stored folder is applied first and the file's folder then replaces it. The form tests need to name this new header in their includes too.

For images, the viewer needs its own entry, ShowIconViewerAtFile. Showing the dialog navigates its tree again, so the file has to be chosen in a deferred call after that, and the test on the viewer side has to wait for that selection. The main window also moves to the file's folder in this case.

Edge cases. A path relative to the working directory has to resolve against it, because that is how a shell passes it. A missing file and a folder must each produce a single error of the form "Cannot open file "path". reason", with no module loaded, the tree still at the start folder and Open still enabled. In a big folder the list fills and sorts in the background, so the selected module could scroll out of view after the selection is made. Help and version are answered before QApplication exists, so they need no display. Usage errors are caught after Qt has taken its own options out of argv, and they exit with 2.

There are other changes in the same entry code. The icon is now loaded from the program files folder and no longer from the executable folder, so the known_folders include goes away.

Tests in this file. First, a windres-built module given as a relative path ends up with the tree and the list at its folder, the file selected, the group-icon node named "CmdlineDLL GroupIcon Icon 1", "Group Icons: 1", "Icons: 2", the title ending in the path, and SaveGroupIcons1 enabled. After the form is destroyed, StartupFolder should hold the module's folder. Second, a folder of 400 text files plus "zz_last.dll": after waiting about two seconds, the module sits at row 400 of 401 and its rectangle is still inside the viewport. Third, the missing and folder cases run through SCOPED_TRACE, each expecting exactly one error.